Filling and flattening form fields runs its own copy of the edit steps: it asks for confirmation, takes a history entry, reloads, redraws everything, writes the status line two different ways and shows its own error dialog. Now that the history wants every edit to say what it changed to the pages, so pending redaction marks and redraws follow it, this dialog should go through the same shared edit path as the other document edits. Users should see the same messages, the same warning for unfilled fields and the same error title.

Today FormDialog::go gathers the entered values, returns early if app_.confirm_edit() refuses, and calls app_.session().apply with a lambda that fills, flattens and reopens the work file. Then it calls render_all, closes the dialog and sets the status line. It uses set_status plus show_warning when some fields were missing and status.configure when none were. A caught exception becomes an error dialog titled "Form Update Failed". The session's apply now expects its lambda to return a PageChange, as commit_gesture and the text edits already do. So this bare lambda has to change either way, and I would rather not keep one more hand-written copy of confirm, apply, redraw, status and error handling.

I plan to route it through run_document_command from the document_command header. Its label is "Fill Form Fields". The edit callback fills, reopens and returns PageChange::document(), because flattening can touch any page. Going by RedactionMarks::follow, a document change leaves pending marks where they are. The done callback builds the status text from the missing count, keeping both sentences word for word. The error title stays "Form Update Failed". The after callback closes the dialog and shows the "Some fields could not be filled" warning. I still need to check that run_document_command does the confirmation, the whole-view redraw through show_change, and the error dialog, and that it runs done and after only when the edit succeeds. Otherwise a failed fill would close the dialog, which it did not do before.

The missing vector is captured by reference and shared by three callbacks. That works as long as the helper calls them all inside the go() call. Tests should check both status texts, the warning only when fields go unfilled, and the error title on failure with the dialog still open. They should also check that undo restores the unfilled form and leaves pending redaction marks untouched.